Reading a scan in a run is now a bounded file read followed by a parse, not a single call, so the scan-file tests no longer match how a run reads its input. The tests should keep proving that valid scans of every format read cleanly. Missing files, folders, junk, empty files, cut files and oversized files must still fail with a message naming the file. They should exercise the same read-then-parse path a run uses, so that a regression in either step shows up here.

The ReadScanFile test currently makes one call per file. That call takes the variant, the path, LabelSource::HeaderInfo, the record and a reusable buffer. A run probably no longer reads through that call: it reads the file into a buffer with a size bound, notes whether the read was truncated, and then parses the buffer with the path for messages. If the test keeps calling a combined entry point, it covers something no run does. It could also stop building at all once the combined call is gone.

Rather than keep a library function only for tests, I'll put a small local helper, still named ReadScanFile, in the test file. It does what a run does. It calls ReadFileBounded into the caller's buffer with a truncated flag, then passes that flag and the path to ParseScan with LabelSource::HeaderInfo. Every call site in this test used HeaderInfo, so the helper fixes it and the label-source argument drops out. That also makes the calls short enough to fit on one line.

The important edge case is the giant file. The bounded read must report truncation, and ParseScan must turn that flag into a failure that names the path. If the flag were dropped, a huge line could silently parse as a short scan. The missing path and the folder path must fail in the read step, and the message must still contain the path. The buffer is reused across the good file and every bad file, so a failed read must not leave stale content that makes the next parse pass. The assertions stay as they are: no throw for the valid file, and for each bad path a failure whose text contains that path.